When the music of a room is handed to another room, the target gets the playing song first. It then gets the entries before that song, and only after those the entries after it. With a slow target player, putting in a long run of earlier entries can take minutes. If the song ends meanwhile, the next song is not there yet and the target stops. The target should keep playing on into the following song while the rest of the playlist is still being carried over.

In Step, the PlaylistWindow phase goes to Before with run.Next at 0. Carry then inserts each earlier entry through the playlist window at position run.Next. After that, the Before phase sets run.Next to run.Entry + 1, and the After phase appends the remaining entries with AddFile. With a large playlist and a slow player, every entry before the song has to land before any entry after it. That is the wrong priority: what the listener needs next is the following song. I want to swap the order so that After runs first and Before runs second, and reorder the Phase enum to match. PlaylistWindow sets run.Next to run.Entry + 1 and goes to After. After resets run.Next to 0 and goes to Before. Before goes on to ShuffleTarget as it does now. Inserting earlier entries at index run.Next still works, because everything appended so far sits after the song.

The subtle part is the count I give Landed when a send was given up and has to be looked at (run.Look). Today it is run.Next + 1 for before and run.Next for after, which assumes the old order. In the new order, while appending, the target holds the song plus the entries after it sent so far, which is run.Next - run.Entry. While inserting, it holds the song, all the later entries, and the earlier entries sent so far, which is run.Length - run.Entry + run.Next. The header comment and the comment on Next need the new order too. A test should use a slow target and many entries before the playing song. It should check that when the song ends, the target plays the following song while the transfer is still under way.